Several manure-model source files each keep their own private copy of the same numbers: the model-message code for a farm code outside its list, kilograms per tonne, days per year, pi, and others. The silage store file is one of them. These copies can drift apart, and a reader cannot tell which copy is authoritative. I want the silage store code to use the project's shared definitions for these values. Its results and the messages it emits should stay exactly as they are now.

The silage store file defines its own kCodeOutOfRange as 80 and passes it to ModelMessage when CheckedSiloType finds a forage store type outside the None..kLast range. It also defines kKgPerTonne, kDaysPerYearF and kPi (3.1416f), and CircleArea uses kPi. The same message code 80 is redefined in the manure stack file, the bedded pack file and the manure code checker. Those files are moving to a shared kCodeOutOfRangeMessage from the records physical-constants header. This file should follow so there is one definition. I will include records/physical_constants.h and drop the local block.

The pi value matters. CircleArea has always used 3.1416, not a full-precision pi. Switching to a more exact constant would quietly change every circular silo's area and all the densities and emissions built on it. So I use kPiFourDecimals, which keeps the four-decimal value by name. I still need to confirm that the header gives it exactly 3.1416f. I also need to confirm that kKgPerTonne and kDaysPerYearF are defined there with the same values, since this file still uses those names after the local copies go. If they live in a namespace, I need to check they resolve unqualified.

A test should pin CircleArea for a known diameter to the old 3.1416-based result. It should also check that an out-of-range silo type still emits message 80 and resets the type to None.